When a colour list contains a colour the reader cannot decode, that entry disappears without a word. This happens when the colour's kind is unknown, its class is unsupported, or it is nil. The list then loads as if it were complete. If the user adds a colour to it, the file is written back without the dropped entries, so data is lost quietly. I want such lists to load with the colours that can be read. Each entry left out should be reported by its position, name, starting byte and the reason. Those lists should be treated as read-only so saving never drops them.

Today colorListWithData reads each entry with decodeObject and hands the result to keepColor. keepColor keeps the entry only if the std::any holds a Color and otherwise drops it silently. Its comment states this outright: unknown classes are left out. The result's notes come only from in.notes(), which covers what the unarchiver reports and says nothing about entries keepColor threw away. colorListData then writes whatever is in list.colors. So a list that loaded partly saves back smaller, and nothing stops that. Both the platform layout and our earlier layout of count followed by (name, colour) pairs go through the same keepColor call, so both have the problem.

My fix is to record what was left out on the list itself, in a leftOut string list, which becomes the ColorList's third member. I prefer this to only adding notes to the ArchiveResult because the result is unpacked and the list travels on alone. Whoever later writes it needs to know it is partial. I can see ColorList being built with two initialisers in the other code, and each of those needs a third. Refusing the whole list would be the other choice the code suggests, the way damaged lists are refused. But undecodable colours do not make the structure unreadable, and the user should still see and use the colours that survived.

Each note should be precise enough to find the entry in the bytes. I will pass keepColor the index, the count and the start position taken from in.position() just before the entry is read. The reason comes from a small helper. An UnsupportedObject names its class as "X is not supported", an empty any reads "it is nil", and anything else reads "it is no colour". The index is shown 1-based. The earlier layout is tricky. Its first name is decoded before the loop, while the branch decides which layout it is. So I need to capture firstStart before decoding that first object and use it for i == 0. Only later entries take in.position() at the top of the iteration, before their name. In the platform layout the entry begins with the colour object, so start sits before decodeObject.

Reader notes also matter. The unarchiver may have left out values inside a colour that it otherwise decoded, and that list is partial too. On success I prepend in.notes() to leftOut and set result.notes to the combined list. The notes and leftOut stay equal, which a test can check. On failure the error stays as before and the notes remain in.notes(). This relies on isWhole() presumably meaning an empty leftOut, which I will check in the header.

colorListData returns empty bytes when the list is not whole. Writing is then refused at the one place every saver passes through. Callers such as the colour panel's add-to-list path must treat empty data as read-only. From the other files it looks like the panel sends the colour to a new list and explains why. That side still needs a look.

Tests should build a four-colour list and damage it in two ways. An unknown kind byte on the first colour should leave three colours and one note. A corrupted class name should leave none and four notes, because the class is shared. Both cases should produce notes that start with "left out colour 1 of 4, \"Base00\", at byte ", have notes equal to leftOut and empty archived data. An undamaged list should stay whole, and a nil colour in the earlier layout should be reported as nil.